In the web build, programs that set GL_LIGHT_MODEL_LOCAL_VIEWER or GL_LIGHT_MODEL_TWO_SIDE get nothing back from it. The layer records both settings, but the emulation's shaders always light as if the viewer were at infinity and only the front face is lit. Models that rely on these settings look wrong. Rendering should honour both settings, including when they are changed back by a state restore.

Today webGlLightModelf stores twoSide and passes it on to glLightModelf. For GL_LIGHT_MODEL_LOCAL_VIEWER it only stores localViewer in layer.state, and a comment there says the specular highlights are those of a viewer at infinity. restore() copies twoSide back and reissues glLightModelf, but the shaders underneath know neither setting. So the state is tracked and then ignored. The fix has to go through the toolkit, which builds the shaders. It gets a new entry point, burrik_web_gl_light_model(localViewer, twoSide). From that call on, it writes both settings into the shaders it builds and rebuilds the ones it has already made.

Rebuilding shaders is costly, so I tell the toolkit only when one of the two values actually changes. I keep the last values sent in statics, starting at -1 so that the first call always goes through. I call the helper at the end of webGlLightModelf for every parameter name, which is harmless because of the change check. I also call it in restore() after the light-model fields are copied back, since a glPopAttrib can flip both. The header declaration needs adding, and the toolkit's side needs its own look. A test should check that setting the same value twice rebuilds nothing, that toggling either setting causes one rebuild, and that a push, change and pop restores both.